When a project is reopened, the app decides whether each media file changed since import by probing it again and comparing duration and audio track facts. A newer probing library, or one that measures differently, can flag an untouched recording as changed. Nothing in the saved project records the file's actual bytes. The project file should store, for each media file, what its bytes and sound track were when it entered the project. That record must round-trip through save and load, and older projects without it must still open, so an unchanged file is recognised by its contents.

Today the media serializer writes six members per media record: id, url, name, duration, isVideo and creationDate, plus any unknown members carried along. The reader, mediaFrom, looks up exactly those six keys from kMediaKeys and builds a MediaFile from them, passing nothing for facts. Elsewhere the model is gaining a `recorded` field on MediaFile (a RecordedMediaContent with byte count, SHA-1, and the audio track's presence, channels and sample rate), and the change check will trust matching bytes over a fresh probe. That only helps if the record survives a save and a reopen, so this file has to carry it.

On the writing side I add five members when `recorded` is present: byteCount, sha1 as lowercase hex, hasAudioTrack, audioChannels and audioSampleRate. I raise the ObjectWriter capacity from 6 to 11 to match. I keep them as flat siblings of the existing members instead of nesting an object. The reader already works by positional lookup over a key table, so appending five keys to kMediaKeys puts them at indices 6 to 10 and keeps everything in one mechanism. Adding the keys to that table also matters for unknown-member handling: a key the table lists is probably not kept as unknown, so these won't be duplicated when written back. makeProjectData must now pass m.recorded into the ProjectData entry, between creationDate and the unknown members. mediaFrom must pass std::nullopt for facts and the parsed record for `recorded`. Facts are still never persisted here.

Parsing goes into a separate helper, recordedContentFrom. The rule is all or nothing. If any of the five members is missing or malformed, the record is absent. It is never partly filled, because a half record would either claim a matching file changed or hide a real change. Integers must be exact whole numbers, and a missing or non-integer value becomes -1 and fails the non-negative check. Channels and sample rate are also capped at 1 << 30 before the cast to int, so a huge value can't overflow. hasAudioTrack must be a real boolean. The digest must decode from hex to exactly 20 bytes. It must also re-encode to the same text, lowercased, which rejects stray characters that fromHex would quietly skip, while still accepting uppercase hex.

Older projects have none of these members, so they load with `recorded` absent. The comparison side then falls back to the probed facts, and per the MediaFile comment, may record the bytes when the project opens. A damaged record degrades the same way and does not reject the whole media entry. That keeps the document loadable rather than failing on a field that is only advisory.

The sha1 is written with toHex().toStdString(), so it is lowercase, and the reader's check accepts it. byteCount is a qint64 handed to the writer directly, and the reader uses exactInteger, so large files should round-trip as long as the number type keeps 64-bit integers exactly. I should confirm that in the JSON layer.

Tests should cover several cases. A MediaFile with a recorded content must save and reload to an equal RecordedMediaContent. A record without `recorded` must write none of the five keys and read back as absent. A document missing any one member must give no record. So must a wrong-length or non-hex sha1, a negative count, a fractional or oversized channel count, and a non-boolean hasAudioTrack. An uppercase digest should be accepted. The new keys must not reappear as unknown members after a round trip.